Playing a network stream stalls the output in two ways. When a run starts, the output's worker blocks until the stream's first audio arrives. While it waits, a stop or pause is not acted on and the user sees no buffering progress. When the stream stalls mid-play, the worker blocks again and the sound device keeps looping whatever old audio is left in its ring. The output should stay responsive while waiting and report buffering progress. It should play silence during a stall, not stale audio, and fire the started-playing notification only when audio actually reaches the device.

Today OutputStep fills the ring from the input with blocking calls. On the first step, while StartInput is set, it calls FillBuffer for a whole buffer, writes what came, starts the buffer and only then looks at Abort. Later steps either pull pieces with GetData straight into the ring when FPrefetchData is on, or go through FillBuffer into Buf. EndOfInput is set whenever nothing came back, and only then is the rest filled with silence. For a streamed network input the read waits with no limit until the reader has data. So a slow start or a mid-stream stall parks the worker inside the read. Meanwhile the device loops its ring, nothing can stop or pause the run, and "nothing came" cannot be told apart from "nothing yet".

The fix starts at the interface: the output needs a read that can time out and says which of three things happened. Those are data, no data yet, or end. On the input side I give the base class a default timed read that falls back to GetData and maps an empty result to end. The streamed input implements it on top of its reader with a real wait. The started-playing notification must move out of the reader's first read and be driven from the output. Otherwise it would fire when the first piece is read rather than when the device starts playing. That probably needs a hook on the input that the output calls once the first audio is written.

For the first fill I wait at most one polling interval, FPollingInterval, and only for the first piece. The remaining pieces of that fill use a zero wait, taking what is already there. If nothing at all has come yet, the step reports the input's buffering progress and returns true, so the next poll comes around and a stop or pause gets handled in between. If some data came, the run starts with it even though the buffer isn't full. I also check Abort before reading anything on that first step: it clears CanOutput and returns false without starting the buffer. End of input at start now means the fill produced zero bytes, and the started hook runs only when n is above zero.

For later steps I fold the prefetch and copy paths into one loop using zero-wait timed reads, because the poll's sleep already was the wait. In the copy path, pieces are gathered in Buf and written once after the loop. I keep the reasoning from the old comment: one piece is a single decoded frame, 26 ms of MP3, so I must loop until the room is full or the input has no more data. I clamp each piece to what is left, since writing past the room or past Buf would corrupt memory if a source ever hands out more than asked. I considered a separate reader thread feeding the ring, but a bounded wait inside the existing step is far smaller and keeps the current locking.

The edge cases are in how each read result is classified. EndOfInput is set only when the result was end and this step wrote nothing. An end after partial data leaves the flag for the next step, which will see end with zero bytes. A "no data yet" result counts as a stall: the rest of the room gets silence via FillSilence, even after a partial write, and the stall is reported with the input's buffering progress. When the loop ends because the room was filled with data, the stall is cleared with progress 100. At end of stream neither report is made.

Tests should use a fake input that answers data, no-data-yet and end on a script. They should check that the first step returns without starting the buffer while nothing has arrived, and reports progress. An abort during that wait must end the run. The started notification must fire once, on the first data only. A mid-run stall must produce silence and a stall report, and clear when data returns. An oversized piece must be clamped. End must be flagged only on an empty step.